On a form window, pressing a label's access key (Alt plus the underlined letter) does not move focus to the control that follows the label. Forms are not of the dialog class, so the keyboard shortcut silently fails. Pressing it should focus the labelled control.

A form's window procedure goes through HandleFormMessage. When a label's mnemonic is pressed, IsDialogMessage works out the target and sends WM_NEXTDLGCTL to the form. The real dialog class would act on that message and move focus. A form is not that class, and HandleFormMessage has no case for the message. It probably ends up in default handling that does nothing, so focus stays where it was.

I'll handle WM_NEXTDLGCTL in the form handler and do what a dialog does. If LOWORD(lparam) is nonzero, wparam is the target HWND. Otherwise wparam picks the direction, and GetNextDlgTabItem from the current GetFocus finds the next or previous tab item. If a target is found I call SetFocus, then return 0. I use plain SetFocus rather than the fuller dialog behaviour such as default-button updates, because forms have none of that state. A null result leaves focus alone.

A test should press a label's access key on a dialog and check that focus lands on the control made right after that label.